The run subcommand handles bad input unevenly. A plug-in argument that names a directory or another non-regular file is not reported as a usage error before the flight's process starts. --clock-step has no range check, and --frames-per-key needs a check that holds it to whole numbers from 1 to 1000. The --keys help never says that a NAME*N repeat is limited to 1..1000. Bad arguments to run should fail as usage errors with exit code 2, and faults in plug-in calls during the run should be guarded the same way as in fly.

At present, run resolves the plug-in inside run() by calling pluginPath with the whole FlightOptions. The --keys option is checked by a CLI::Validator defined in this file, which calls parseKeyScript and returns the KeyScriptError message. --frames-per-key uses CLI::Range(1, 1000), and --clock-step has no check at all. flight_options.cpp defines a numberList validator that follows the same try/catch pattern. So the "turn a throwing parser into a CLI11 check" idea is written twice, and each copy can drift from the other.

The flight options are changing to plain vectors of doubles, checked through a shared option_checks header. pluginPath now takes only the named string and raises a usage error for a directory or another file that is not a regular file. I can drop the local keyScript validator and use acceptedBy with a lambda that calls parseKeyScript. I expect it to report the thrown message much as the old validator did, but I should confirm that in option_checks. For --frames-per-key I swap CLI::Range for wholeNumberIn(1, 1000), which probably rejects fractional or oddly formatted text before conversion. I add wholeNumberIn(0, UINT32_MAX) to --clock-step so out-of-range values are refused at parse time. The type of clockStep still needs a look. The --keys help now states the 1..1000 repeat bound so the limit is visible to users.

In the callback I call pluginPath(options->flight.plugin) once up front, before anything else runs. That way a bad path becomes a usage error before the flight's process starts, which matches what fly now does. I then wrap run in runGuardingPluginCalls. Unlike fly, run does not pass shellTerminalRestorer, because run does not take over the terminal. Inside run, pluginPath is called again on options.flight.plugin. It is cheap, and it keeps run self-contained.

Tests should check the following. A directory passed as the plug-in exits with the usage code. --clock-step -1 and values above UINT32_MAX are refused, while 0 and UINT32_MAX are accepted. --frames-per-key 0, 1001 and 2.5 are refused, while 1 and 1000 are accepted. A key script with an out-of-range repeat produces the parser's message. The --keys help mentions "N from 1 to 1000".